Callers that want the forbidden-word check or the balance query must hand over the gateway client explicitly, though the program has one global gateway client. The wanted behaviour: both routines work over the program's own client when one exists. When there is none, they fail cleanly: the check fails as usual and the balance is zero.

Today CheckBlackDict and QueryBalance only take a TSms_API reference. Every form that wants them has to reach into DM for SmsApi and dereference it itself, which also means deciding each time what to do when SmsApi is null. I want parameterless overloads that read DM's SmsApi. Without a client, the check throws std::runtime_error with BlackDictFailedText, the same failure the gateway path already reports. QueryBalance sets Balance to 0, matching its documented "Balance := 0 first" behaviour. I keep the explicit-api versions so tests and callers with a specific client still work. A matching SetHttpProxy(HttpClient&) does nothing when there is no client.

The test should swap SmsApi out and restore it afterwards. It should cover the null case: a stale Balance of 7 drops to 0, and the check throws. It should also cover the live case: with SmsApi pointing at the simulator's api, the balance comes back as 12345, and a configured black word is reported from the text.